The user-interface tests have drifted into a verbose, uneven style, and the table-view selection test is one example. It includes the test framework itself even though the shared UI test header already brings it in. It spells out membership checks and empty modifier defaults longhand, and one comment does not make clear whose function it means. I want these tests tidied to one compact style, with no change to what they check, so they are easier to read and keep consistent.

The table-view test includes gtest directly, and so does the shared uitest header it already depends on for `uitest::application()`. That header begins with its own `#include <gtest/gtest.h>`, so the direct include is redundant. Dropping it keeps the framework coming in through the one shared header. The other test files that I am tidying in the same pass get the same treatment.

The fixture's select-row predicate asks `refused.count(row) == 0`. I would rather write `!refused.contains(row)`, which says what it means. That only compiles if `refused` has a `contains` member, as Qt's containers do and the standard associative containers do from C++20, so that still needs a check before I rely on it. The other edit is to the fixture's comment, which should say that the function belongs to the delegate. Otherwise the reader may take it for a free function or for one on the fixture.

The `mouse`, `click` and `key` helpers take `Qt::KeyboardModifiers modifiers = Qt::NoModifier`. Writing the default as `{}` gives the same value, because a default-constructed `QFlags` has no bits set, and it is shorter and matches the braced style used elsewhere. The one thing to watch is that every call site still resolves to the same overload and still builds the same `QMouseEvent` and `QKeyEvent`.

None of this should change what the tests do. The tests to pin down are the existing ones: they should keep passing unchanged and still record the same rows asked about, the same refusals and the same count of `selectionDidChange` signals. If any of them moves, the refactor is wrong.